The sound_levels tool and the recording tests each keep their own private copy of the same logic. Both define the 32000 Hz rate and the 32767 full scale, decode a raw little-endian 16-bit interleaved stereo recording, compute RMS over a time span, and find where the sound starts after the leading silence. The copies have already drifted apart in small ways. I want one shared definition that both the tool and the tests use, so the levels the tool reports and the levels the tests assert on are computed the same way. The output and test expectations should not change.

Right now the tool's `readSamples` reads the whole file into a string and decodes every pair of bytes into an `int16_t`. The test recorder's `take` does the same decoding, but it sizes its buffer as `bytes.size() / 4 * 2`, which drops any trailing partial frame, while the tool uses `bytes.size() / 2`. The two `rms` functions also differ. The tool clamps `from` at zero with `std::max(0.0, from)` and the test does not. Apart from that, both map seconds to interleaved sample indices, clamp the end to the buffer size, and return 0 for an empty span. Leading silence is found in three places, each with a `find_if` for the first nonzero sample followed by a halving to get a frame: the tool's `main`, its `leadingSilence`, and the test's `take`.

The fix is to move the rate, the full scale, the `Pcm` alias, PCM decoding, `rms` and a first-sounding-frame helper into a shared `recorded` namespace in tests/RecordedSound.hpp, and have both sides include it. An alternative would be to have the tool link against test code or to copy fixes back and forth. That keeps two truths, which is the thing I want to end. Pulling the constants in with `using` declarations means the rest of each file, such as `decibels`, `fullScaleSamples` and `kBytesPerSecond`, compiles unchanged.

The shared helper should return a frame index rather than an iterator. The tool's `leadingSilence` then becomes that index divided by `kRate`. Trimming in `main` and in `take` becomes `begin + frame * 2`, which keeps the cut on a frame boundary so left and right stay paired. For the shared `rms` I'd keep the tool's zero clamp on `from`. It doesn't hurt the test's callers, which probably never pass negative times, and it protects the tool's windows before a hit. For decoding, whole frames only is the safer rule, but I still need to check which rule the shared `readPcm` uses, because the tool previously kept an odd trailing sample.

The edge cases need care. If a recording is entirely zero, `find_if` reaches the end, so the frame index is half the sample count. Trimming then yields an empty buffer, and `leadingSilence` reports the whole length, the same as before. A file with an odd byte count, or an odd number of samples, must not cause an out-of-range read. With the shared helper, the tool no longer needs `<string>` and the test no longer needs `<fstream>` or `<iterator>`. The tool still includes `<fstream>` and `<iterator>` for `readHits`, so those stay. The build has to let the tool find the `tests/` include path, which I still need to check.

A small unit test on the shared header should pin down the following. Decoding of known little-endian bytes, including negative values. Behaviour on a trailing odd byte. `rms` on a constant signal, on an empty or inverted span, and with a negative start. `firstSoundingFrame` when the first nonzero sample is a right-channel sample, which must give that frame's index, and on an all-silent buffer.